When a commit left unfinished is completed at the next start or load, the commit record is deleted even if syncing the folder after the renames fails. The renames may then never reach the disk. The record should stay until the renames are known to be durable.

Today RenameWaitingFiles calls SyncFolder(record_path), ignores the result, and unlinks the record anyway. If that sync is refused, the only thing that could let a later finish redo the renames is gone. The fix is to return early, keeping the record, when the sync fails. I could just check SyncFolder's return value. I would rather also pass the call through Step(CommitStep::SyncRenames), so tests can make the finish's own folder sync fail the same way they already fail it in CommitTogether. That reuses the existing step instead of adding a new one, so the comment on CommitStep needs to say a finish's sync is covered too. A record that stays after a refused sync or unlink names files already in place, so the next finish should simply remove it; the comment in RenameWaitingFiles should say so.

In the test, after the stopped commit leaves the record, I install FailChosenSteps as the step hook and run RemoveStaleTemporaries. The file set, with the record, must be unchanged. Then the normal path should still load the new game whole.